Every time a polynomial is processed for its non-zero rational roots, each small prime that gets kept as a sieve rebuilds its own table of modular inverses at runtime, calling a modular-inverse routine once for each residue. The table depends only on the prime, so this work repeats identically on every call, and each sieve object also carries a full copy of the table. We want the per-prime inverse data fixed once and shared, so that setting up the sieves costs almost nothing and the sieves stay small. Root-finding results must stay unchanged.

Right now `Sieve`'s constructor takes the prime and a root mask. It loops r from 1 to prime−1 and fills a 64-entry `std::array<std::uint8_t, 64>` with `n_invmod(r, prime)`. `NonZeroRoots` builds one `Sieve` for every small prime that does not divide the leading coefficient and has at least one root. So each call recomputes tables that depend only on the prime. Each `Sieve` also holds 64 bytes inline, and `std::sort` then moves those bytes around while ordering sieves by rarity.

The file already builds per-prime data at compile time: `kRootMask` comes from `MakeRootMaskTable` over an index sequence of `kSmallPrimes`. I'll follow that pattern and make a constexpr table of inverse tables, one per entry of `kSmallPrimes`. `n_invmod` is probably not constexpr, so I'll use a plain double loop that tests r*s % prime == 1. It is quadratic, but the primes are below 64 and it only runs at compile time, so that is fine. The table type stays 64 `uint8_t`. Entry 0 stays zero, which matches the old behaviour. `InverseOf` is only meant for values the prime does not divide.

The `Sieve` will take the index into `kSmallPrimes` rather than the prime. It reads the prime from there and keeps a pointer to its shared table. A pointer rather than a reference keeps the type copy-assignable, which `std::sort` over the vector needs. The call site in `NonZeroRoots` already has the loop index `i`, since it uses it for `kRootMask[i]`, so it passes `i` instead of `prime`. If other code constructs `Sieve` from a raw prime, it would need the same change, and that is worth a grep. I also need every prime in `kSmallPrimes` to be at most 64, so that the table indices fit. Each entry must also fit in a byte, which it does for primes under 256.

For tests, I'd statically assert over the table that for every small prime and every r in 1..p−1, (inverse[r]*r) % p == 1. An end-to-end check that `NonZeroRoots` returns the same roots as before on a few polynomials, including ones with a leading coefficient divisible by some small primes, pins down behaviour.